The range of per-image delays that a movie can carry for a given image count is reported too narrow at the long end. Today the upper limit stops at the point where a single high field value still keeps rounding within 0.5 %. Longer delays that some other combination of frames per image and field value could still show within tolerance get rejected. The longest reported delay should be the true reach of what is achievable without a gap, so valid user requests are not turned away.

CarriedDelays currently returns a shortest delay of one frame at the highest rate, 0.5 % short, and a longest delay of 256 * (MaxMovieFrames / images) / FineRate256. That longest value only covers the regime where the field value is at least FineRate256 and n = ceil(FineRate256 * delay / 256) frames fit in the movie. Past it, the frame budget is still there. Using fewer frames at a smaller field value k gives delays around 256 n / k. With the timing tolerance, each (n, k) pair covers the interval from 256 n / k / 1.005 to 256 n / k / 0.995. As long as one such interval starts at or below the current limit, the covered range extends without a gap. So I keep the shortest bound as it is and extend the longest bound by a fixed-point iteration.

In each round I compute x = longest * 1.005 / 256. For every k, the largest n whose interval starts inside the range is floor(x k), capped at frames. I take the best n / k, stopping once x k reaches frames, so k stays around FineRate256 at most. The reach is 256 * largest / 0.995, and I loop while that grows by more than a relative 1e-12, which guards against endless tiny float steps. Taking the best ratio, and not just the nearest n, matters because different k can reach further. The zero and too-many-images cases still return nullopt before any of this. A test should pin the longest delay for a few image counts, including a count where frames is small, and check that a delay just below the new bound can actually be produced within 0.5 %. Callers that validate the delay against this range probably need a look.